When one framed packet is sent to many connections, for example a broadcast, each connection's send queue gets its own full copy of the framed bytes. With many connections, or slow clients whose queues stay long, memory use grows with the number of receivers, and every send pays for an extra copy. A shared packet should be framed once, and every queue should refer to that single frame. The frame should stay alive until the last queue lets it go. Each connection should still see and decode exactly the same bytes as before.

Today compose_msg_filter::write takes a shared out_packet and frames it once into the packet's processed_buffer. It then copies that frame into each connection's std::deque<io_buffer>. The current test checks this on purpose. Each queued buffer's storage must differ from the packet's framed storage, its storage_size must equal its wpos, and the packet's own storage must be unchanged afterwards. So a packet sent to N connections sits in memory N+1 times, and each write pays a memcpy of the whole frame. Plain payloads are fine as they are: they are framed into a buffer that only one connection owns. The waste is only in the fan-out case, and that is the broadcast path where it hurts most.

I want a queue element that is one of two things. It is either an owned io_buffer, as now, or a shared reference: a pointer and a length into the packet's frame, plus the shared_ptr to the packet that keeps it alive. One simpler alternative is to keep a deque of io_buffer and somehow make io_buffer share storage. I don't like that. io_buffer has read and write positions and mutable storage, so sharing it across connections that each advance their own cursor and write from different threads gets messy. Holding the owner pointer gives the lifetime rules for free: queuing on three connections raises the packet's use_count to 4, and clearing the queues drops it back to 1. The element can expose shared(), data(), length(), owner(), and owned() for the io_buffer case.

This reaches beyond this filter. The game filter's WebSocket path should queue the packet's websocket_frame the same way, not a copy. channel_work_handler's messages_to_be_send_ and its byte budget have to take the new element. Each connection should count the whole frame against its own budget, so that one connection over budget refuses the packet without affecting the others. The connection's gathered write has to handle both kinds of frame. Owned frames go into the write buffer as before. Shared frames can be written straight from the packet on a plain socket, but on TLS they probably need copying into the write buffer, since the stream encrypts one buffer per record. Tests that read storage_size now go through owned().

In this test file the changes are mostly mechanical. std::deque<io_buffer> becomes the new queue type, and the deque include goes. readable becomes a template, because both io_buffer and the queued element provide data() and length(). decoded builds an io_buffer from the queued frame's length and data, so that it can be fed to compose_msg_filter().read, and then checks that it still yields MSG_COMPLETE and the original payload.

The edge cases mostly stay as they are, and the tests should confirm that. An empty payload, an oversized one, a null packet, or an empty packet must still give MSG_ERR_SIZE and leave the queue empty. vornsocket_slice must still skip empty buffers. The concurrency test, where many connections write the same packet at once, matters more now. Every queue must point at the one frame, so framing the packet once has to stay race-free.

The renamed shared-packet test should pin the new contract down. For each of three queues it checks: one element, shared() true, data() equal to the packet's processed_buffer data, length() equal to the frame length, owner() equal to the packet, and the frame decoding to the 3000 'm' payload. After that, use_count is 4 while the queues hold the packet and 1 once they are cleared. That proves the queues keep the frame alive only as long as they need it.